The keyboard test for zoom keys and a hidden callout sends two mouse moves that are meant to report the pointer resting at the same place on the plot. Their global position, though, comes from wherever the real cursor happens to be, so the test can behave differently from one machine or run to the next. Both moves should describe one well-defined resting point, in both widget and screen coordinates.

In zoomKeysKeepTheChosenMomentWhileItsCalloutIsHidden I build the resting move and the later "still" move with the QMouseEvent constructor that takes only a local position. As far as I know, that constructor fills the global position from QCursor::pos(), meaning the test machine's real cursor, and not from the widget point (5, 5). If the plot probably looks at the screen position to decide whether the pointer really moved or the window system simply resent a move after something was shown or hidden, then the two events need not agree. The test then depends on where the physical mouse is, and the check that calloutIndex stays 19 is not reliably testing what its comment describes.

So I give both events one local point, `at`, and one global point, `atGlobal`, which I get by mapping (5, 5) through desk.plot->mapToGlobal. Both moves then describe the same spot in both coordinate systems. Sharing the constants also keeps the two events from drifting apart if someone edits one of them. The rest of the test stays the same. That includes the single momentChosen emission, the callout index check after the still move, and the Leave event.